Bollinger bands over a stretch of constant closes do not always collapse onto the price. When a flat run follows moving prices, the upper and lower bands can sit a hair above and below the level instead of equal to it, because rounding in the variance leaves a small positive spread. Users comparing bands, or testing for a zero width, get wrong answers. A window whose values are all equal should give upper, middle and lower bands exactly equal to that value. Bands also need three passes over the data and more scratch than they should.

Today `bands` works in three passes. `rolling_mean` writes `middle` using its own scratch. `variance_rows_best` writes each window's variance into `lower`, or `fill_nan` does when `length - ddof` is not positive. Then `band_edges_best` reads `middle` and that variance, clamps a negative variance to 0, and writes `upper` and `lower`. The variance comes from sums of deviations from an anchor, kept per block so the digits are not cancelled away. The clamp only catches negative results. Where a flat run follows a random walk, the sums are probably taken around a level far from the flat value, and the rounding in `w2 - w1*w1/n` can leave a small positive spread. Its square root, times the width, is visible, so the bands do not meet.

The fix is to treat as zero any spread no bigger than the rounding in the sum of squares: `spread <= 16 * epsilon * w2`. That test also covers negative spreads, which replaces the old clamp. When w2 is 0 the spread is 0 and passes. A NaN spread fails the comparison and stays NaN. The test has to sit where `w1` and `w2` are still known, and `band_edges` only ever sees the finished variance, so the width has to be computed inside the variance kernel. Given that, I fold everything into one kernel, `band_rows`, which writes all three rows once. The mean comes from the same sums, as `anchor + w1 / n`, and `rolling_mean`'s separate pass goes away. A small `BandRows` holds the three output pointers, and a templated `put` handles either a scalar or a `Lane`, using `if constexpr` with `std::is_same_v`, which means including `<type_traits>`.

The cost is that the square roots no longer run in a loop of their own. In the vector path I take four scalar roots from the lane. I accept this: it saves two passes over three arrays and drops `rolling_mean`'s scratch. `bands_scratch` becomes just the suffix buffer, `2 * (length + 1)`, and no longer depends on rows. Callers that size scratch through it are unaffected. The anonymous namespace that held `band_edges` is left empty for now.

`observed_block` used to take pointers offset by the block. Now it takes `x`, the block start `from`, and the `BandRows`, and writes at `from + t`. The suffix arrays stay indexed relative to the block. In the general path, rows whose window is incomplete or holds a missing value get NaN in all three outputs, where before only the variance was NaN. Whether the old `middle` from `rolling_mean` matched that everywhere still needs a look against its own tests.

When `ddof >= length`, I set `per_dof` to NaN instead of branching to `fill_nan`. Then `width * sqrt(NaN)` makes upper and lower NaN while middle stays the mean, which is what the old path produced, since `sqrt` of NaN was NaN there too. The kernel now takes `ddof` and `width` instead of a precomputed `dof`, and the `ORVANE_LANE_KERNEL` signature changes with it.

The test should build a random walk of 400 bars with a flat stretch at 123.456789 from row 150 to 259, and run it with lengths 3, 20 and 21. That puts windows both inside aligned blocks and across block edges. It should check with exact equality that upper and lower equal the level for every window wholly inside the flat stretch. The existing population-versus-sample test and the long-series precision test must still pass, to show the threshold does not wipe out genuine small variances.